When the DTD generator walks a document, it remembers each entity it has already met in a single table, whatever the context. An entity referenced from network text and again from the document's own text therefore gets the fragment recorded in whichever context came first. What an entity's text contributes depends on where the reference stands, so the two contexts must be tracked separately and each reference must see its own record.

Today `metFor` looks up a tag first in a small direct-mapped `m_metCache` and then in the single `m_met` map. `meetEntity` either updates `at` on an existing `Met` or emplaces a new one built from the fragment `f`. `m_fragments` is already split in two, document text and network text, selected by `m_inNetworkText`. `m_met` is not split, so a `Met` recorded while `m_inNetworkText > 0` is reused when the same entity is referenced from the document's own text, and the reverse. The wrong fragment's names then feed into the node.

I'll make `m_met` an array of two maps, indexed the way `m_fragments` is. `metFor` looks in the second map whenever `m_inNetworkText > 0`. `meetEntity` emplaces into the map for the current context. The cache has no context in its slots, so the simplest correct choice is to bypass it for network text and keep it for the document's own map only. Network text is probably the rarer path, so losing the cache there should cost little. `getDTDText` has to clear both maps. A test should reference the same entity inside network text and in the document body, and check that each reference yields its own context's content.